The T-SQL translator only produces SQLite SQL. We now need to run the same translated statements against PostgreSQL, and SQLite's output doesn't work there. It uses temp."#X" tables, IFNULL and COLLATE NOCASE on any value, lower-case-insensitive identifiers, and CROSS JOIN with conditions. The translator should be able to target PostgreSQL as well as SQLite. It should come with the PostgreSQL setup the translations depend on, and existing SQLite callers must keep working unchanged.

Today TranslateTsql takes only the statement and a SchemaLookup, and everything downstream assumes SQLite. Temporary tables become temp."#NAME" and comparisons append COLLATE NOCASE. Catalogue views are SQLite queries. Inner joins to catalogue views become CROSS JOIN to fix the order. PostgreSQL rejects or misreads several of these. Its schema is declared with upper-case identifiers, so names must be quoted that way. The session's temporary schema is pg_temp. It has no IFNULL. It takes no condition after CROSS JOIN. A "nocase" collation there is nondeterministic, so it only makes sense on text and LIKE refuses it.

I'll add a dialect argument to TranslateTsql, defaulting to SQLite so current callers don't change. I won't thread it through every emitter. Instead I'll set a thread_local current dialect for the translation's duration with a scoped guard. Helpers like SqliteIdentifier, NoCase and IfNullFunction then branch on it. The comparison, IN, BETWEEN, LIKE, table-name and join emitters consult it. Catalogue views get PostgreSQL variants built on pg_class and pg_attribute. Those need helper functions and domains on the database side, so I'll expose a support script that creates the collation, the domains for T-SQL types and the tsql_* functions, and that is safe to rerun. I'll also expose the two name helpers. Tests should pin down that SQLite output is byte-identical to before. For PostgreSQL they should check upper-case quoting, pg_temp names, COALESCE, no collation on non-text, ILIKE under "C", and INNER JOIN for sys views. They should also check that the guard restores the previous dialect even when translation throws.